The atlas readers carry a small helper whose only job is to record a sheet's image size, reading it from the output directory. It is a one-line wrapper used by the Starling, CSS and Godot readers, and it makes readers jump elsewhere to see what recording a sheet actually does. I want that indirection gone so each reader says plainly what it stores, with no change in behaviour. Related leftovers, such as includes that are probably no longer used, should be tidied too.

Today `AddSheet` takes the atlas, the output directory and an image name, and sets `atlas.sheets[image]` to `QImageReader(outputDir + "/" + image).size()`. `ReadStarling` calls it when it meets a `TextureAtlas` element with its `imagePath`. `ReadCss` calls it for the percent-decoded URL from each rule. `ReadGodot` calls it for the file name of each region's sheet. The helper adds no checks and no shared policy. It is a named alias for a single assignment, so each call site is easier to read with that assignment written in place.

I'll replace each call with the same statement, using the same arguments: the same map key, the same path join with "/", and the same size query. Behaviour stays identical. Repeated references to one image simply reassign the same size, as they do now. A file that can't be read still yields whatever `QImageReader` reports for it, and no error handling is added or lost. I'm not introducing a different abstraction, such as a method on `Atlas`. Nothing else needs it, and inlining the code is the smallest honest form. Once the three calls are gone, the definition goes too. I should check that no other reader, `ReadLibgdx` included, still refers to it.

In the other file, I'm dropping `<functional>`, `<map>` and `<fcntl.h>`, which are probably unused there now. A build will confirm that. For tests, the existing reader tests should pass untouched. They should still check that a Starling, CSS or Godot atlas records each sheet's name with its real pixel size, and that frames point at those sheet names.